The provider wrapper class has grown too large. Besides provider loading and signing-key caching, it holds every certificate store handle, chain engine, chain parameter, imported-object list and the members that work only on them. The identification, public-key and chain units all reach into this one class, and small helpers such as freeing a context or closing a store are copied privately in several units. I want the store and chain state, with the members that use only that state, separated from the wrapper into a unit of their own. Behaviour must not change, and existing callers and tests must keep working.

Right now TCryptoAPI20_DLL inherits from TCrypto_DLL and TSignKeyCache and declares everything about stores inline. That covers FLocalStore, FRootStore, FIssuerCertificateStore, FMyStore, FFileUserCert, the global UID list, the issuer and imported lists, the skip-install-root list, the configuration strings, both chain engines with their configs, chain parameters and additional-store arrays. It also declares the members that touch only that state: FindCertBySN, FindCertByUID, AddCertToGlobalList, GetCertFrom_MY_Store, CheckSelfCertificateLoaded, ClearPublicKeyObjects, ClearImportedObjects, the AddCACert family, the skip-install-root trio, IncludeNewCACertInList, the whole Verify* set, InitChain, InitChainRoot, CheckCertFullChain, TraceStoreNames, and the read accessors LocalStore(), RootStore() and the others. The store-install section also carries InternalRemoveAbonentFromStore and RemoveAbonentFromStore. Other units keep private copies of small helpers: SameText, SerialText, FreeCert, CloseStore, StartsWith. GetLocationOID and IsSerialUIDLocation sit in the identification unit.

My plan is to move that state and those members into a new base class, TStoreSet, declared in StoreSet.h, and add it as a third public base of TCryptoAPI20_DLL. I considered a member object instead. A base class is better here because the unchanged code in the wrapper can keep writing FFileUserCert, FindCertByUID and ClearImportedObjects as before. GetPublicKeyObjects, InitPublicKeyObjects, LoadSelfCertificate, the CRL includes and the destructor all use these names. With a base class none of them needs editing, and neither do tests that call LocalStore() or ChainEngine() on the wrapper.

Deciding what stays is the careful part. OpenMemoryStore has to stay in the wrapper because it reads FProviderType and FProviderHandle. Members that need the provider, the identifier-record logic or the password and key callbacks also stay: GetPublicKeyObjects, GetPublicKeyObjectsBySNandIssuer, LoadSelfCertificate, the CRL context creators, IncludeCRLinCash and IncludeCRLBuffer. The static UID and root-CA helpers stay too. The shared helpers go into StoreUtils.h so both sides can use them, and the per-unit copies go away. SerialText becomes CertSerialText, and GetPublicKeyObjects needs that rename. I will update the header comments so they name the units that now hold the work and point the install section at StoreInstall.cpp. I will also leave a note that the abonent-removal pair now belongs to the base.

The destructor currently closes FMyStore by hand under GlobalCertificateLock(). Once the handle lives in the base, I would rather it stay private there and have the base offer CloseMyStore(). The destructor then calls that after ClearGlobalObjects and ClearImportedObjects, under the same lock, so the order and locking stay as they are. The base destructor runs after the wrapper's, so it must not free anything again. It should only find null handles, or I should check that it does no cleanup of its own that could touch a store twice.

There are a few edge cases. ClearPublicKeyObjects has to keep resetting FChainPara.cbSize and FChainParaRoot.cbSize along with the engines, so the next verification rebuilds both. FVerifyCertificate has to go back to true. With three bases, name lookup must stay unambiguous: TSignKeyCache and TCrypto_DLL must not declare anything with the same names as the moved members. The members the wrapper still reaches must be protected, not private, in the base. The lock convention stays as it is, and the comment says so: callers hold the global certificate lock unless a member says it takes the lock itself.

A test should build the wrapper and check that the accessors return null stores before initialisation. It should check that InitPublicKeyObjects fills the local, root and issuer stores, that clearing the public-key objects empties them and leaves verification on, and that clearing imported objects releases the imported lists. It should also check that removing an unknown UID still reports success, and that destroying the wrapper after the own-store (FMyStore) is opened closes it exactly once.